When the readings grid is at its bottom and the user presses Up to pick an earlier row, that row should stay current while new records arrive. Instead the grid keeps following the recording and jumps to the newest row, so the chosen row is lost. Moving to another row by key or click should stop the following. The "N new" note should then count the arrivals, and going back to the newest row (Ctrl+End) should resume following.

Today the grid only stops following when the scroll bar leaves the bottom. `currentChanged` records `m_currentRecord` and `m_currentColumn` and nothing more. If the user moves the current row up by one key while the whole view stays at the bottom, `m_following` stays true. The next append then makes the last row current again and overrides what the user picked. My fix is to have `currentChanged` set following from the row itself: it follows only if the current record is the newest, `*m_currentRecord + 1 >= tableRows()`. This must happen only for changes the user makes. `m_syncing` already guards the grid's own updates. But `showLastRow` also moves the current row, and it calls `setFollowing(true)` itself. So I add an `m_showingLast` flag held by a `QScopedValueRollback` for the length of `showLastRow`. That keeps the check from fighting it while the table is briefly short or the window is being rebuilt. I also require `m_window`, because `tableRows()` is 0 without one. The header comment needs the new rule.

For the test, I add a data row to `scrolledUpTheGridStaysAndSaysRowsArrived`, marked by `rowsUp` = -1, that presses Key_Up instead of moving the bar. The view stays at the bottom there, so the check that the bar is below its maximum must skip this case. The test still checks that the current row and the top record stay put and that the "5 new" note is shown in sight. To resume, it now uses Ctrl+End for every case, which pins that reaching the newest row by key starts following again.